Every fuzz target builds a whole new application core for each input and throws it away afterwards. That makes each input slow, and the settings store syncing every write to the temporary folder on disk adds to the cost. The widget targets also each set up their own application object. Inputs should run against one core that is built once and returned to the same starting point after each input, so results stay reproducible. It should be possible, by setting TVK_FUZZ_REPLAY_CHECK=1, to confirm that replaying an input after a reset gives exactly the same result.

Right now `initProcess(bool)` creates the scratch folder under `QDir::tempPath()` and, if asked, a `QCoreApplication`. The settings target adds its own `QApplication`. The seed tool calls `initProcess(false)` and then builds a `QApplication` itself. Each target then constructs a `CoreRig` per input, sometimes two, as the MDF round trip does. That work gets repeated thousands of times. On top of it, the settings store syncs every write to disk, which the comment I am adding describes as taking most of an input's time. I want one rig per process, built in `LLVMFuzzerInitialize`, with a cheap way back to a marked starting point. I also want the folder placed in `/dev/shm` when that exists as a directory and is writable, falling back to the temp path otherwise.

Building a fresh rig is the obvious alternative, but avoiding its cost is the whole point, so I need an explicit snapshot and restore. `markStart` records the clock, `MonitorData`, `LinkGlobals`, the control book pages, the scan set titles and marks, the shell's connection state and title, whether the port is open, and the link and connector states. A running download holds an open file and cannot be snapshotted, so `markStart` checks `!isBusy()` rather than pretending it can. Restoring the whole book every time would be wasteful. Instead I connect to `ControlBook::changed`, collect the touched (window, control) pairs, and restore only those pairs.

The order in `reset` matters. First I end any download with `linkLost`, because whatever that sends is forgotten when the link is put back. If the shell's state or title moved, I re-enter the start state with the book's signals blocked, since that transition writes to the book, and then restore the whole book. Scan sets are reset and refilled inside a `MonitorStateApplying` scope. After that the views are put back, and that step writes to the book again, so the touched pairs are restored a second time. Data and globals go last, because putting the windows back may have changed them. The comm log, test point history and `ShowOnly` are cleared. The port is reopened or closed to match the start, and the link state, connector state and clock are restored. The written bytes, the quiet message count and the touched set are cleared at the end.

`FedPort` currently only counts writes. I want the bytes themselves collected on the factory, plus an optional `onWrite` hook, so a target can answer what the core sends. For the same reason the port needs a `close` that drops its pending input. Because the port now reports to its factory, the factory passes itself into each port it creates.

Several other places have to change with this. `initProcess` takes an `AppKind`; the widget kind makes the `QApplication` and turns off quitting on the last closed window. The settings target keeps its rig, calls `core.settings.sync()` so the store reloads the files the input wrote, clears the window target after the main window goes away, and resets at the end. The seed tool switches to `AppKind::Widgets` and the shared `NoLauncher`. The download seed now answers the `bf3` erase first, because that command is queued as the input begins.

The test is `replayCheck`. With the environment variable set to 1, the MDF target reads and formats the input, resets, does both again, and requires identical output. That pins down that reset truly returns the core to the mark. Any state I forgot to snapshot should show up there as a mismatch.